The evaluation menu only offers reservoir conditions, Thomeer parameters, saturation height and pore radii. There is no way to reach a petrophysics evaluation or its chart. Users need both entries in that menu, with usable keyboard accelerators, so they can open petrophysical results alongside the existing views.

The menu test `MenueNachAnsichtVorHilfe` fixes the exact order of the evaluation menu texts. The order is two "Lagerstättenbedingungen..." entries, a separator, then Thomeer-Parameter, Sättigungshöhe and Porenradien, and finally Thomeer-Parameter and Porenradien again. In `CMainFrame`'s constructor, setup runs through `ThomeerAnsichtEinrichten` and `LagerstaettenAnsichtEinrichten` before the table commands. A petrophysics view therefore needs its own setup call, `PetrophysikAnsichtEinrichten`, placed after the reservoir view. Hooking it into the Thomeer setup would tangle two unrelated evaluations.

The new items are "P&etrophysik" and "Petrophysik-&Grafik". In the test's list they come right after the first Porenradien and before the trailing Thomeer-Parameter/Porenradien pair. I pick accelerators that probably don't clash with the neighbouring entries. The chart will likely want its legend on the right, so the diagram class gets a `LegendeRechts` helper next to `DatenLegende`. The test has to pin the full ordered list, including the ampersands, so that a misplaced or renamed entry fails. It also keeps the existing checkability expectations unchanged.